The invoice page filler asks for the whole frame state, but all it uses is the log folder where the seal images go. Renderers should read only what they need and write no window state. The invoice fill should take only the log folder, and its output should stay the same.

FillInvoicePage takes a const FrameState& today. Its only use of it is to pass it to SealImagePageText, which turns it into the buyer and supplier seal image paths under the log folder. The same pattern appears in WriteContractAttachments and WriteSealImage. RenderContext is having its frame replaced by a logFolder path and a copy request, and it will no longer hold the frame. So this header should stop including FrameState.h and should take a const std::filesystem::path& logFolder. It needs <filesystem> in place of that include. I am not wrapping the folder in a small struct, because a path is all any caller needs.

The path I pass is the one RenderContext carries, which has its trailing separator. SealImagePageText and LogFolderPageText keep their behaviour, but their parameter type changes. Callers of FillInvoicePage in the legacy-schema and key-value renderers have to pass context.logFolder instead. A test should fill a page with seals and check that the :인장1: and :인장2: placeholders still become the escaped log-folder image paths.